Callers that draw the vertex-test pass have to call uploadBuffers and then updateFrameDescriptorSet by hand, with the same draw and output buffers each time. It is easy to skip the second call or get the order wrong. I want a single entry point that brings the buffers, texture set, frame set and vertex-test set up to date together.

Today uploadBuffers takes the worker and the draw buffers. It submits the render indices and frame constants, refreshes the frame set's bindings, and finishes with updateTextureDescriptorSet. The vertex-test set's buffers are not touched. So the caller in the test harness follows it with its own updateFrameDescriptorSet call that passes w.outputBuffers, and it has to keep those two calls together and in order. I could fold the output buffers into the existing uploadBuffers. But callers that have no output buffers would then need something to pass. I'd rather add an overload that also takes the output buffers, calls the two-argument version first and then updateFrameDescriptorSet. That keeps the old path working and fixes the order.

The harness call site then collapses to one call. Other callers that make the same pair of calls probably exist and still need a look. A test should check that after the single call, recordSetup and recordFramebufferPair see the vertex-test set bound the same way they did before.